The server fixes glibc's large-block mmap threshold inside its own startup, so the benchmarks run with a different heap than the real server. Their measurements of imports and page requests are therefore skewed. The server, the import benchmark and the route benchmarks should all run under the same heap setting, defined in one place so that the copies cannot drift apart.

Right now RunServer calls mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes) with a 1 MiB constant that lives in this file's anonymous namespace. The comment explains why: request bodies and page images of megabytes move across many worker threads. Under glibc's adaptive threshold those blocks would drift into per-thread heaps, and freed memory there is not given back. The benchmarks never make that call, so their allocation behaviour differs from the server's. Copying the mallopt line and the constant into each benchmark would work, but the copies could drift. I want one function in a util header, UseServerHeapPolicy, that carries the constant, the comment and the call. This file then no longer needs <malloc.h> or kLargeBlockBytes.

It has to run before worker threads start and before large allocations, so RunServer keeps it first, ahead of blocking the signals. The import benchmark calls it at the top of main. The route benchmark has no main of its own, so a namespace-scope initializer runs it during static initialization. A test should check that the threshold really is set after the call.